The command-line progress line gives little context on long runs. On a terminal it shows a bar and a percentage, but nothing says which stage is running: scanning, searching for file systems, building the folder tree, searching names, copying, or saving. The speed and time left appear only for the imaging copy. When standard error is a log or a pipe, it gets a bare "NN%" line on every change, up to a hundred lines per stage, with no label. The wanted outcome is that each long stage is named, its speed and time left are shown where they can be known, and logs stay short and readable.

At present `CliHost::Draw` prints `\r[bar] NN%` plus the folder, file or raw-sector counters when stderr is a terminal. When it is not a terminal, it prints a plain "%d%%" line every time it runs. The speed and time left depend on `rateTotal_`, and only `showRate` sets that value. Only the imaging copy calls `showRate`. Nothing resets `percent_` or the counters between stages, so an earlier stage's figures can leak into the next line. There is also no erase after the `\r`, so a shorter line leaves the tail of a longer one on screen.

I want a phase concept in the `WorkerHost` interface itself: `beginPhase(name, bytes)` with a no-op default, so the wizard keeps showing its steps and the CLI can override it. In `CliHost` it closes any open progress line, records the name, the byte total and a start time, and clears `percent_` and the folders, files and size strings. `showRate` then has nothing left to do, so I fold it into `beginPhase` rather than keep two ways to start a rate. In the copy command, `showRate` becomes `beginPhase("Copying sectors", …)`. Raw search, the find command's tree and name-search stages, and a new `ScanVolume` wrapper around `RunScan` also need to call it, the last choosing a name from the recovery state. Stages with an unknown size pass no bytes. They still get a time left from the percentage but no MB/s figure.

In `Draw`, an empty phase falls back to "Working". For non-terminal output I print "Phase: NN%" only when `percent_ % 10 == 0`, which gives about one line per tenth. Speed and time left wait until the phase has run for at least one second, so the first readings are not wild. On a terminal I append `\x1b[K` to clear the rest of the line. `phaseStart_` is initialised to now, so a host that never starts a phase still measures from its own creation.

One edge case: setProgress can skip over a multiple of ten, and then that tenth is never logged. I accept that for now. Tests should check the "Phase: 40%" lines when stderr is not a terminal, that a new phase resets the counters, and that no MB/s appears when the byte count is zero.